The VST3 phrase benchmark only reports timing and an output RMS, so there is no way to compare what the plugin actually renders against the bench's own renders sample by sample. When limiter or reverb code changes, I want to be able to optionally dump the plugin's phrase output to a directory, named by program, in the same raw stereo float format the bench uses. That way the render-diff tool can check that nothing audible changed.

Right now `run` builds a `BlockRenderer` that feeds MIDI, processes the block and folds the output into `out`. It calls `renderPhrase` once untimed, then `timePhrase` for the rounds, and prints only `out.rms()`. That untimed pass is the natural place to capture audio. It renders the whole phrase once, and recording there keeps extra work out of the timed rounds.

I'll gate capture on an environment variable, `SELVANE_RENDER_DIR`, so the default run and its timings stay as they are. While a flag is on, the render lambda appends each frame's left and right samples, interleaved, to a vector. After the untimed pass, it writes the vector as raw 32-bit floats to `vst3Phrase-<program>.f32` in that directory. The program comes from `VST3_PROGRAM`, falling back to "default" when it is unset or empty, so renders of different programs don't overwrite each other.

I then clear the flag so the timed rounds skip the append loop entirely. The check sits in the loop condition, so it costs almost nothing when capture is off. An empty variable counts as unset. If the file can't be opened, the run goes on silently rather than failing the benchmark.

A test worth having would check that the byte count equals the phrase length times two floats times four bytes, and that the RMS still matches.